A downloaded remote rule set is currently trusted as soon as the server answers 200 and the size is within the limit. A cut-short transfer, an error page served with status 200, or a file that only looks like a rule set replaces the last good copy. The core then fails to read it and the VPN start breaks. Each download should be checked the way the core will read it: binary files must decode, and source files must be a JSON object. A download that fails this check should be refused with a log line naming the tag and file, and the previous good copy kept. If there is no previous copy, the entry should be dropped and nothing written.

Today the resolver in RemoteRuleSets turns each remote entry that has a URL into a local one pointing at rule-set/<tag>.srs. It reuses a file younger than the entry's interval and downloads again once the file is stale. It already protects the old copy in some cases: a failed request, or a body over kMaxBytes, leaves the previous file whole and leaves no stray files in rule-set. An entry with no earlier file is dropped when its download fails. But any 200 body within the size limit is taken as valid. The existing test proves this: it serves the literal strings "first" and "second" and expects them written to disk unchanged. The core would reject those bytes at start.

The cause is that "the transfer succeeded" stands in for "the file is usable". I want to close that gap before the file is promoted over the last good copy. That way a bad download falls into the same path as a failed one: keep the old file if there is one, drop the entry if not.

A magic-byte check would be the cheap option, but it does not answer the real question. A body that starts with "SRS\x01" and then holds garbage would pass it, and so would a good file cut short by a few bytes. So the check has to fully decode binary rule sets. For the source format, the check should match what the core reads: a JSON object. A JSON array must be refused even though it parses. Every refusal should log a line beginning "Refused rule-set <tag>: " that includes the file name, so someone looking at a failed start can see why the old copy was kept.

Now that validation is real, the existing freshness test needs real rule-set bytes rather than placeholder strings. I plan a small test helper that builds a valid binary rule set for a given domain. I also want a helper that renders the logger's history as text, for failure messages. The error header include moves to domain/error.h, which probably follows from the error type living there now. That include should be checked elsewhere as well.

The new test should start from a good file with a 1h interval. It then advances the clock 2h before each of three bad bodies: the good file with three bytes chopped off, an HTML maintenance page, and a body with an SRS header followed by nonsense. For each one it should assert four things: the resolved entry is unchanged, the file on disk is still the good bytes, rule-set holds only a.srs, and the history contains the refusal line mentioning a.srs. The request count for /a.srs should come to 4, which shows that each stale start asks again rather than giving up for good after a refusal.

The second half of the test covers entries with no previous copy. A binary entry whose body does not decode, and a source-format entry whose body is a JSON array, should both resolve to an empty array, with nothing new written under rule-set. After that, serving a proper source object for the same source entry should resolve to a local entry with format "source" and path rule-set/c.srs. That pins down that valid source files still pass, and that they keep the same file naming as binary ones.